The remote-device tests for vendor libraries that lack some entry points each check only a few of the device's answers. One scenario checks just the open result, another just the type, another just the call log. A regression in any answer a scenario does not check would pass unnoticed. Each of these scenarios, including the one where the library is missing entirely, should state every answer the device gives: card count, card name, open result, remote type and read code. The guard-byte check in the path-building test should also report a mismatch as one clear failure, not forty.

Today each partial-library test in RemoteDeviceTest builds its own RemoteDevice, makes a few calls and releases it. The count_code test and the two neutral-value tests ("none" and the missing library) query nearly everything. The no_name, no_type and no_uninit tests ask one or two things. Only count_code holds a code with SimHold(7), so nowhere else do we confirm that ReadCode returns the held code once a card is open, or 255 when none is. The same four or five calls are copied three times, which hides how little the other tests cover.

I want one fixture helper that holds code 7, builds a device, checks CardCount, CardName(0), OpenCard(0), RemoteType() and ReadCode() against expected values, then releases the device. Each test then shrinks to Install plus one line naming its four expected answers, followed by any check specific to that scenario. The read-code expectation follows from whether the open succeeded: 7 if it did, 255 if not. That keeps the helper's signature small and encodes the rule I actually care about. I prefer this to a table-driven parameterised test, because several scenarios keep their own follow-up checks: the open call count for no_name, the call log for no_uninit, the empty box list for "none", and the warning plus reinstall for the missing library. A plain helper leaves those as ordinary lines next to the scenario they belong to.

Here are the expectations I commit to. count_code gives 1, "", 0, -1. no_name gives 1, "", 0, -1, and the vendor's open entry is still never called. no_type opens with "Simulated TV card" and reports type 0. no_uninit opens with the same name and reports type 2. "none" and the missing library give 0, "", 0, -1. The no_type and no_uninit cases are new ground for ReadCode, so those are where a wrong answer would first appear.

One existing expectation has to move. The no_uninit test compares the whole call log. Because the helper now also asks for the card name, the log picks up that call, and the expected string becomes "CNOT" instead of "COT". I read N as the name query, but that is probably worth confirming against how the simulator records calls. I should also check that the type and read-code queries in the helper don't add letters I have not accounted for. The missing-library test still has to see exactly one warning box even though the device is now asked more questions, and the ExpectOneWarning check after the helper covers that.

Separately, in TooLongDirectoryFailsAndNeverOverruns, a loop checks 40 guard bytes one at a time from index 260 to 299. If something overruns, that prints up to forty near-identical failures. Comparing std::string(buffer + 260, 40) with std::string(40, '#') covers the same bytes in one assertion, and gtest shows both strings, which makes an overrun easier to read.

Running the suite should then pin down the full answer set for each partial or missing library. It should also still show that the vendor open is skipped when the name entry is absent, that release skips a missing uninit, and that a missing library warns exactly once with the library path.